Several source files no longer match the project's automatic formatting. Include lists are out of alphabetical order, trailing comments in a struct are aligned by hand to different columns, and a number of long expressions, argument lists and string lists are wrapped differently from how the formatter would lay them out. Some lines also run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file the code works, but its layout is hand-made. The records entry in `shapes()` packs its column names several per line. The sqlite list in `archiveTableNames` wraps after "records" rather than after "asset_lists". The conditional in `shapeProblem` breaks the return before the parenthesised ternary. `sha256Hex` puts the `QByteArray` argument on its own line. In `blockProblem`, the SHA-256 check sits on one long line with its return. In the other files, includes such as `<climits>` and `<fcntl.h>` sit out of sorted order. The comments on the members of `Archive::Connection` are aligned in two separate groups.

The cause is probably edits made without running the formatter afterwards. The fix is simply to run it over the touched files and accept its output whole. I could reflow only the worst lines by hand, or leave existing layout alone and format only new code. Either way the next full formatting run would produce the same noise again, so I prefer to make the files match exactly. The formatter lays the long records list and the matching list in the hostile-archive test out one name per line. That makes them easy to compare side by side.

The main thing to watch is that nothing but whitespace and line breaks changes. The records column list is what `shapeProblem` compares the found columns against. Its names and their order must come through untouched. The same goes for the test's list, whose count of commas builds the placeholder values. The string literals that get rewrapped, such as the SQL statements in `copyDuringAWrite` and the messages in `shapeProblem` and `blockProblem`, must keep their exact text. Reordering includes is the one change that is not purely cosmetic. The headers involved are system and project headers that should not depend on one another's order, but a full build confirms it. The move of the archive test header to just before the core records include also needs checking.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the project builds cleanly. The existing archive tests should pass as before, including the shape checks and the hostile-archive cases that depend on the column list. Running the formatter again should leave every file unchanged. If the project has a format check in its build, that check is what stops this drift from returning.